When a timetable breaks scheduling rules (teacher times off, daily or weekly limits, lessons in a row, venue caps, double lessons), the result line should say which kinds are broken and how many of each, for example "教师不排课 2、连堂 1". That tells users what went wrong without digging through the timetable.

RuleAudit::count already returns a RuleFaults with a counter for each rule kind: teacherOff, dailyLimit, daysPerWeek, inARow, venueCap and doubleLessons. Nothing yet turns those counters into text. The result line wants something like "违反排课规则 1 处（教师不排课 1）", so callers need a short phrase that names each broken kind and its count. I am putting that helper next to count in RuleAudit so every caller uses the same wording and the same order. The ShownFaults result text is the likely first caller.

I keep a fixed table of label–counter pairs and skip any counter that is zero. The labels "每天最多" and "最多连上" match the CLI rule table headings, so users see the same terms in both places, while "每周天数" is shorter than the CLI's "每周最多天数". The parts are joined with "、". If nothing is broken the result is an empty string, and the caller decides whether to print a parenthetical at all. A test should pin down the exact text for a single teacherOff fault ("教师不排课 1"), check that the table order holds when several kinds are broken, and check that no faults gives an empty string.